In the packet monitor's refresh, the packet list's controls are turned back on by hand in three places: on the early exit for a missing or invalid folder, in a catch-all handler that rethrows, and at the normal end. Each new exit path has to remember this. If one forgets, the grid stays frozen with its controls disabled. I want refreshing to re-enable the list's controls on every way out of the routine, with the same behaviour as today but no repeated calls, in line with how other forms are being tidied.

RefreshData stops Timer1, calls DisableControls on cdsPackets, and then does everything inside a try block. If the path from edtPath is empty or is not a directory, it calls EnableControls and returns. Otherwise it empties the data set and walks every subdirectory of the root by name. For each file it appends a record with the store id parsed from the suffix, the file name, the birth time (or last-modified time when there is none), and the size in kilobytes capped at the int maximum. Then it restarts the timer if FAutoRefresh is set and moves to the first record. A catch-all re-enables the controls and rethrows, and one more EnableControls sits after the try block. The routine works, but the pairing with DisableControls is spread over three hand-written calls, and that is where a future early return would slip.

I plan to set up a scope guard right after DisableControls, using Finally from the core guard header, which needs including here. Its lambda calls cdsPackets->EnableControls(). With that in place the try/catch goes away. The invalid-path check becomes a plain return, and the scan loop, the timer restart and First() move out one level. I prefer this to keeping try/catch and only sharing a helper for the re-enable. A helper would still need a call on each exit. The guard ties the re-enable to leaving scope, and the other files touched alongside this are moving the same way.

Ordering matters. The guard must be created after DisableControls, so a throw from DisableControls does not trigger an unmatched EnableControls. It runs when the function returns, so EnableControls still happens after First(), as it does now. The guard never needs to be dismissed, because every path should re-enable, so it can be a const local. The timer handling stays where it is: stopped at entry and restarted only at the end of a successful scan.

A test should check three cases. With an empty or non-directory path, RefreshData leaves the data set's controls enabled (the disable/enable count is balanced) and the data set unchanged. If appending a record throws, the exception still reaches the caller and the controls are enabled again. On a normal folder, records come out ordered by directory and then file name, the cursor is on the first record, the controls are enabled, and Timer1 runs only when FAutoRefresh is set.